The browser pane trusts file names too much. It treats any file ending in .TSL or .TSW, in any letter case, as locked. It then shows a "restored" name and type even when the content has no lock marker. A plain file that happens to be called "notes.xyz.Tsl" appears under a name it doesn't have. A file that can't be read appears as if its name had been restored.

Only the content should decide whether a file is locked. Unlocked files should show exactly as they are named. This keeps the pane consistent with how the lock engine and the command line now judge files.

Today the pane's rows for files with a lock extension strip the extension and reverse TransformName even when the content lacks the marker. The tests pin this down. "[secret] lower case marker" under a .Tsl name shows as "notes.txt"/"TXT file" with lock false. A truncated "[Secr" under .TSW shows as "tiny.pdf"/"PDF file". An unreadable file shows as "gone.doc". The lock flag is already false in all these cases, so the name restoration clearly depends on the extension alone rather than on the content check. The engine and CLI are moving to "only the content tells a locked file": a plain report.TSL is locked under its transformed name and comes back intact. The pane has to match, or users would see a wrong name for an ordinary file.

The fix is to key the name and type restoration on the same content verdict that sets the lock flag, not on the extension. An unlocked file then shows its real name, and its type comes from its own last extension: "TSL file" or "TSW file", upper-cased whatever the case of the extension as written in the file name. An unreadable file has no content to prove it locked, so it shows its literal name. Its size stays empty and it is still counted toward "Total Files". Real locked rows keep their restored names and the lock flag.

The tests should cover all of this. The lower-case marker and truncated-marker cases must show the transformed name plus extension, with the matching type. The unreadable case must expect the raw name. The plain, locked, and no-extension rows should stay as they are.